A work id is passed around as a bare string. Every caller has to remember to build a work's folder or cart folder by hand, and to add the trailing slash itself. Work ids should carry their own meaning, so that locating a work's files is done one consistent way. The puzzle walk test needs to follow suit.

The session's current work exposes `workid`. Until now it was a plain string, and folders came from free functions like `WorkFolderOf(info, id)`, sometimes wrapped in `WithTrailingSlash` and sometimes not. In the puzzle walk, `importedFolder` is built without the wrapper and handed to `ReadBookXml`. Whether that function tolerates a missing slash is something I still need to check. `workid` is becoming a typed value with `Text()`, `Folder(info)` and `CartFolder(info, serverId)`, and `WorkId::Parse` turns a string into one. So this test has to read `workid.Text()` for `workId`, which stays a `std::string` and is compared against page output. The imported id, which I only have as a string from the listing, has to go through `Parse(...)->Folder(...)`.

Dereferencing the parse result assumes it succeeds. The test already asserts `importedId` is non-empty, but a malformed id would still crash rather than fail cleanly. I'll keep it as is, since a listed id should always parse. The year calendar walk, the offline walk and the photo-making tool need the same treatment. The existing expectations, such as `BookType` 16 and `pieces=500`, pin down that the folder still resolves to where the book was saved.